When a new fuelling is saved, the dialog silently replaces the previous odometer reading with a freshly looked-up one. An operator who types their own previous reading loses it. If the plate or date changed, or another copy saved a fuelling for the vehicle in the meantime, the record is stored with a reading, distance and consumption the operator never saw. Keep a typed reading exactly as typed. When a looked-up reading has gone stale, save nothing, show the current reading with its figures, and ask the operator to check and save again.

Today `BitBtn1Click` calls `readPreviousReading()` just before writing. That function sets field 10, whenever its look-up finds a reading, from the newest record of the plate dated before the date in field 3, falling back to the vehicle's `sclc`. Whatever sat in field 10 is overwritten: a reading the operator typed, or one looked up earlier for another plate or date. The distance and consumption the operator checked were computed from the old value, so the saved row no longer matches the screen. Nothing is looked up again inside the transaction either, so a fuelling saved by another copy between the look-up and the insert goes unnoticed.

To tell a typed reading from a looked-up one, I keep the last looked-up value in a member, `lookedUp_`. Every place that fills field 10 from the database goes through one setter, `showPreviousReading`: the plate's exit handler, `vehiclePicked`, and `readPreviousReading`. A field that differs from `lookedUp_` is the operator's own and is saved untouched. I split the query into `lookUpPreviousReading()`, which returns an optional and writes nothing, so the save can compare without disturbing the screen. `resetForNext` clears `lookedUp_` along with the field. If I didn't, the empty field of the next entry would count as typed.

For a reading the dialog looked up, the save re-queries first. If the result differs from what is shown and the field was not empty, the save shows the new reading, whose distance and consumption follow from it, reports that the previous reading has changed, and stops. Saving would store something the operator never saw. An empty field that was never looked up is filled the way leaving the plate would fill it, and the save goes on. When the look-up finds nothing, because there is no date or the plate belongs to no vehicle, the shown value stays. One consequence: a typed value that happens to equal the looked-up one is treated as looked up. That is harmless, since the two agree.

Inside the write I do the same check again against the value shown just before the write began. This catches another copy committing a fuelling in between. The card balance check already ran twice, before and inside the write. Before, the inner failure called `Msg::show` while the `Transaction` was still open and relied on the destructor to roll back. Now both checks throw a `Refusal`, and `writeUnlessRefused` rolls back and returns it. The message and the refreshed reading are shown only after the transaction is gone. The card check becomes `cardRefusal`, which returns the refusal text instead of showing it, so the pre-check and the in-write check share it. The edit dialog moves to the same `Refusal` mechanism through `writeOrRefuse`. I will also look at the other places that write in a transaction, to keep them consistent.

Nothing is written on a refusal: no record, no ledger entry, no card debit, and no odometer update. All of that happens after the checks inside the same write. The pre-write date check still runs before the reading is compared, so a bad date is reported first.

Tests should cover these cases:
- A typed previous reading is saved verbatim.
- An empty field is filled and saved.
- A date changed after the look-up leads to a refusal, with the exact message and the updated field 10, and a second save then succeeds.
- A fuelling inserted by another copy between the look-up and the save, or between the pre-check and the write, is refused with no record, no ledger row, no card money taken and the field refreshed.
- After `resetForNext`, the next vehicle's reading is looked up rather than treated as typed.